Saving a drawing as a BMP uses its own hand-rolled temporary-file-and-rename dance, separate from how the project writes other files. The BMP save should go through the project's shared atomic write, so a failed write still never leaves a half-written picture behind.

Right now saveBmp converts the image to RGB32 and writes it as BMP to path plus ".part". If that write fails it deletes the temp file. If it succeeds it removes the real file and renames the temp into place. Between the remove and the rename there is a moment with no file at all, so if the rename fails the old picture is already gone. It is also a one-off copy of logic the project already has in AtomicFile. So I encode the BMP into a QByteArray through a QBuffer, then hand the bytes to AtomicFile::save. Encoding into memory first means the disk is only touched once the image has been fully produced.

If encoding fails, the && short-circuits and nothing is written. The return value stays a plain bool, so callers should not need to change. I still need to check that AtomicFile::save keeps the old file when it fails and cleans up its own temp file. A test should pin down that a successful save gives a valid BMP at the path, and that a failed save leaves any existing file untouched with no stray ".part" file.